Quitting zvlive while a broadcast is live just ends the run loop. The room is never closed and the stream is not stopped. Closing the window should ask the live screen's usual stop question, and "取消" should keep the broadcast. A signal should stop the broadcast at once. The app should exit only once the stop is done, or after a bounded wait that reports what was left unfinished.

Today a SIGINT/SIGTERM makes the main queue stop the run loop through a queued call. Closing the window probably does the same. BaseRecordViewController never hears about it, so stopRecorder is never called: closeRoom is not sent and the recorder manager is not disconnected. I want a public entry, stopForQuit(ask, done), on the live controller. It returns false when streamState is not KRStreamStateConnected, so main quits at once. With ask it shows the same "是否关闭直播？" question as the stop button. A quitQuestionUp_ flag stops it from stacking, and "关闭" rechecks the state because the stream may have ended while the question was up. The stop itself goes through stopRecorder, so there is one path.

Completion needs two things: the closeRoom callback has answered, which I track in roomCloseAnswered_, and the stream is neither Connected nor Connecting. streamStateDidChange and the closeRoom callback both call finishQuitStop on main. A timer reads "app.quit_timeout_seconds" (range 1 to 600, default 10), fires with timedOut, and passes a text naming what is unfinished. In main, a second signal while a stop is under way quits at once. Tests should cover cancel keeping the broadcast, the normal stop, and the timeout.